The Load Cases window still has three gaps. With the member's slenderness data on, a combination's row shows only Pu, Mux and Muy, but its check is worked on the magnified moments, so the ratio does not match the moments beside it. Under "Factor 0.5 on L (Lo of 100 psf or less)", the factor table should show the 0.5 that the affected combinations actually use and refuse another factor there. And an edit that gives a generated combination the same name as one of the user's combinations leaves a project the files refuse; that edit should be undone, with a message.

The window's tests cover typed cases, the factor table, the user's combinations and end moments, but nothing ties these three behaviours down. The presenter is gaining the moment columns, the half-live display and an undo of clashing edits. I want tests that state each behaviour with numbers or text a reader can check by hand.

For the slenderness columns, I start from the new project's 12 x 18 in column and add a D case of -100 k and 25 ft-k. Before any slenderness data, I compare the cells of "1.4D" with the column headers. The combinationCells helper should produce exactly one cell per header, which pins the plain layout without hard-coding a count. Then I set lu = 240 about x and refresh. I expect eight columns, with "Mcx (" plus the moment label in the fifth place. The hand calculation goes in the comment: EI (a) with beta_dns = 1, Pc = 630.75 k, delta_ns = 1.4203, and M2,min below 35. That gives Mux as "35.00" and Mcx as "49.71". Mcy should read "0.00", since y has lu = 0 and is not slender. I take the cells through combinationCells rather than indexing values and Mc myself, so the test follows the same order the window draws.

For the ratio, I don't want a magic number. I build the engine inputs from the model and drop their slenderness. Then I check the load {-140, 49.71, 0} directly with checkLoadCombination and axialLimits, and format the result through realCellText(twoDecimalCell(...)). The last cell must equal that. This shows the ratio is the ratio of the magnified moment the row shows. It needs the engine's load-check and strength-reduction headers, engine_inputs_of and grid_cells included.

For the half-live option, I extend the factor-table test after its restore. With setHalfLive(true), I find the row whose formula is "1.2D + 1.6Lr + 0.5L" and expect its L factor to read "0.5". Row 1, "1.2D + 1.6L + 0.5Lr", must keep "1.6", so the exception does not spill onto rows that don't take it. Editing L on the halved row to "1.0" must fail with exactly one message. That message names the combination, the factor and the option's caption. Since the window's checkbox and the message should share that caption, it probably belongs in a single constant in the presenter's header.

For the name clash, I extend the user-combinations test. I rename the remaining user combination to "1.5D", then set D on the first factor row to 1.5, which would make the generated 1.4D into 1.5D. I expect the edit to return false with one message. The message reads "The change is undone: the combination 1.5D takes the name of a generated combination". Afterwards row 0's formula is still "1.4D", the factor table is empty again, and the project still round-trips. The round trip is the point, since the files are what would refuse the clash.

I could refuse this inside editFactor only. But a case name or another option can cause the same clash, so the presenter's general change path should run checkLoadCaseSet and restore the last accepted set. That means changed() has to report success so the edit methods can return false. The accepted copy must also be refreshed whenever the presenter refreshes.